In a right-to-left language the output pane, which holds file paths and digests, takes on right-to-left layout, so its text and scroll bars end up on the wrong side. The pane should read left to right in every language, including after switching language while the program is running.

Right now `ApplyLanguage` calls `SetRightToLeft` on every child through `SetChildRightToLeft`, the output pane included. It then calls `FOutput->KeepLeftToRight()`, which clears only `WS_EX_LAYOUTRTL` and does not redraw the frame. Any reading-order, alignment or left-scroll-bar bits that `SetRightToLeft` sets are probably left on the pane, and its scroll bars stay placed for the other direction. Undoing the change afterwards is fragile. It is simpler never to apply it: `SetChildRightToLeft` skips the child whose `GetDlgCtrlID` is `IdOutput`. `EnumChildWindows` visits all descendants, so I still need to check that no other window uses that ID.

The pane can also inherit mirroring when it is created under a right-to-left parent. In the `TOutputPaneView` constructor I set `WS_EX_NOINHERITLAYOUT` on the parent just around `CreateWindowExW` and restore the parent's style straight after. That keeps Scintilla from ever being set up mirrored. The method `TOutputPaneView::KeepLeftToRight` then goes away. Dialogs still need the clean-up step, so `TDialogBase::KeepLeftToRight` becomes a free function. It clears all four style bits, returns early if nothing changed, and forces a frame change and a repaint. Its callers need updating. I also give the pane a small left text margin so text is not pressed against the border.

A test should switch to a BiDi language and back, then check three things: the pane's ex-style has none of those bits, its vertical scroll bar is on the right, and the other controls are still mirrored.